The colour helpers that pull the red, green and blue parts out of a COLORREF are each written on a single line. This clashes with how function bodies are laid out elsewhere in the project. They should follow the common layout so the code reads consistently and formatting passes leave no noise.

GetRValue, GetGValue and GetBValue are constexpr one-liners. Each masks the COLORREF with 0xFF after shifting by 0, 8 or 16 bits. The RGB function just above them already puts its body on separate lines. Other short functions in the project, such as CArchive::Close, are being expanded the same way, so the aim is probably one uniform brace style for every function body. I could instead allow short functions on one line, but that would mean changing the surrounding code back. Keeping one rule everywhere is simpler.

Only the layout changes. The shifts, masks and static_cast to int stay exactly the same, and the functions stay constexpr. Nothing that calls them needs to change. Existing tests should pass unchanged. A compile-time check that a colour built with RGB comes back out through the three getters would confirm that no expression was mistyped while reflowing.